When a download is refused because its name would lead out of the chosen download folder (names like "../escape.bin", or a folder that holds such a name), it shows up as an error row. Removing that row, by its own delete button or with "全部取消", still deletes files on disk: something beside or above the download folder, or the user's own file that happens to share the refused folder's name, along with its ".aria2" sibling. Removing a row that never created a local file must delete nothing. A running download's partial file should still be cleaned up as before.

Today both places that remove download rows build a local path the same way. In main_window::on_delete_task, and in the loop in remove_all_download_rows, the client checks that record.res_local_path is non-empty and exists. It then hands transfer_tasks::download_file_path(record.res_local_path, record.res_name) to transfer_tasks::delete_local_files. Nothing asks whether this row ever wrote that file. For a refused row the folder is real, because it is the folder the user picked. So the check passes, and the joined name is deleted wherever it points.

That is the cause. A row named "../escape.bin" joins to a path one level above the download folder, and "../../victim2.txt" to one two levels up. A refused folder "evil" joins to chosen/evil, which may well be a file the user already had. delete_local_files probably removes the ".aria2" control file next to each path as well. Such rows end in the error state before any byte is written, so nothing under that name belongs to the client.

I do not want to patch the path join itself, for example by stripping ".." from res_name. That would still delete chosen/evil for the refused folder, whose name is harmless on its own. The question is not how to spell the path. It is whether this row has a local file to delete at all. I will put that decision in one place, a transfer_tasks::removed_download_file(record) that returns the file to delete, or an empty string when there is none. Both removal paths then call it instead of joining the path themselves. How it tells a refused row from a real one still needs a look at what the record carries for rows refused by name. The existing path_exists(record.res_local_path) check stays beside it.

Cancelling all rows matters most. remove_all_download_rows collects every path first and deletes them in one delete_local_files call. So a running download in the same list means the pass that cleans its partial file would also delete every refused row's joined path. The running download must still lose its partial file and its ".aria2" file. Only the refused rows should contribute nothing.

The test seeds hostile names into the demo tree: two top-level files with ".." names and a folder "evil" holding "../x.bin". It downloads them into base/a/b along with big1.bin, so the escaped file lands at base/a/escape.bin and the victim at base/victim2.txt. Beforehand it writes those files, plus chosen/evil and chosen/evil.aria2, with known content. It waits for the three refused rows to show task_status "error" and for big1's partial file to appear. Then it waits for any folder-download toast to go, since the toast holds the window's input.

Next the test deletes the escape row by its button and checks that three rows remain, so big1 is still running. It then cancels everything, confirms the box, and waits for the list to empty and big1's partial and ".aria2" files to disappear. Only then does it require that all four of the user's files still hold "the user's". That ordering matters, because otherwise the check could pass before the batch deletion has run. Finally it closes the client and expects a clean exit.